Converting the Windows application's layout and CSV files (from-csv --classic, push --classic) trusts every cell. A value that is wrong, or that would change on the way to the handheld, goes through with no word to the user, and --strict is refused outright for --classic. The table CSV path already reports each problem and warning on its own line. The classic path should do the same, honour --strict, and accept --decimal-comma for spreadsheets that save numbers as 0,25. A refused table must leave no output file behind and send nothing to the device.

Today ConvertInStage reads the layout and the CSV through ReadInput and checks only that every row is a row of quoted values. If that passes, it names the stage files and writes the Kcsv. Nothing looks at the cells themselves. The table CSV path is different: it builds a Problems record, encodes each cell through EncodeCell and ParseNumberCell, and turns the result into report lines. The classic path has none of that, which is why the command line currently calls --strict a table-CSV-only option.

I want the classic cells checked the same way, so I am adding a small CheckCells step inside ConvertInStage. It fills a Problems with the CSV's path and options.strict, hands it to CheckClassicCells along with the layout, the CSV text and options.decimalComma, and turns the result into lines with ProblemLines. I pass the CSV by pointer because the check probably has to rewrite cells, for example a 0,25 number becoming the form the Kcsv expects. The later writing steps should use that rewritten text. The check runs straight after the quoted-row test and before StageName. A refused table therefore never reaches the stage, and CsvToKcsvFile never commits anything.

Warnings about changed characters need the text the user actually wrote. With --utf8, ReadInput has probably already turned the CSV into cp932. So CheckCells reads the file again as bytes and passes that text along, matching how ChangedCharacters now compares the original text with its cp932 form. Without --utf8 the file is already cp932, and the given text stays empty. If the second read fails, it returns KIV_EXIT_READ, the same as any other read failure.

I report the results the way the table CSV does. CsvToKcsvFile and CsvToKcsvBlock gain a trailing report vector, defaulting to null so that existing callers still compile. When a caller passes one, it gets every line, warnings included, even when the table is accepted. When it passes none, *error gets the first line, but only if there are errors, so callers that know only *error still see one sentence. Any errors make the result KIV_EXIT_CONVERT, and under strict a warning probably counts as an error inside the Problems logic. I am keeping Problems and ProblemLines rather than adding a classic-only message format, so both paths read the same to the user and share the same strict rule.

Outside this file, ConvertOptions needs strict and decimalComma fields, and CommonOptions needs matching ones. CheckTableInputs should copy t.read.strict and t.read.decimalComma into CommonOptions. It should also stop refusing --strict with --classic and refuse only --encoding. The new --decimal-comma flag goes on the table inputs, and DataRecords and ParseNumberCell take the decimal-comma choice. FromCsvCommand and PushCommand still need a look: they must carry the two options into ConvertOptions, pass a report vector, and print its lines.

Tests should cover the following:
- A classic CSV with a cell that would change converts with a warning line.
- The same file with --strict is refused with KIV_EXIT_CONVERT, leaves no output file, and sends no block.
- With --decimal-comma, a 0,25 number is accepted and a '.' number is refused.
- Under --utf8, a character that cp932 cannot keep produces a warning.
- With a null report, *error holds the first problem line.
- --encoding with --classic is still a usage error.